Every enable of the plug-in logs in under the same unique ID. Two machines sharing an account can therefore keep knocking each other off the server. When the server refuses a connection or ends a session, the pilot sees no reason why. A fresh login should draw its own ID. The server's notice line, carrying the reason, should appear to the pilot as a status line at the top of the plane list. The plug-in's lifecycle tests need to reflect both behaviours.

The lifecycle test currently expects each Enable that connects to open with the same `id + "|Opening Connection|anna|"`, and then with `id + "|Opening Connection|bob|"`, so the test fixes one ID across logins. The server now replaces an older session of the same user from any address and tells it not to return by itself. Keeping one ID would make a reconnect look like the same client. Drawing a new ID per login matches what the harness does: it waits on `ConnectToServerWaiting` and then pins `uniqueID` to 12345 for the later comparisons. So I loosen the first check. The opening line must still contain `|Opening Connection|anna|`, and it must no longer start with the old `id + "|"`. For bob's login I only check that the opening line contains `|Opening Connection|bob|`, since its ID is arbitrary. The part of the test about a key the file no longer holding keeping its value stays as it is.

The second change is in the plane list. The server now sends notices such as "login refused: …" and "session ended: this user logged in again from elsewhere" right before it closes. The plug-in should show the latest one, so the plane list window gains a status line as its first text row. The row count goes from 20 to 21. The test drops that first row so the existing per-plane index checks ("5: NEAR Plane 5", "6:  Plane 6 (not shown)", and so on) still apply unchanged.

Edge cases: the status line has to be there even when no notice has arrived, otherwise the row count changes with the link state. It is worth checking what the line reads in that idle state. Probably a separate test should pin the exact text shown after a refusal notice. The stream-phase test also expects the callsign list to be cleared when the link drops, so the status line likely matters more than the stale list after a disconnect.